The tiling search rejects a placement only when it cuts off an area whose size is not a multiple of five. A cut-off area of exactly five cells is kept even when none of the pieces still in hand has its shape, so the search goes deep into branches that can never finish. Those pockets should be rejected as soon as they appear, without changing the tilings found or the order they are reported in. The code around the search could also be simpler where that costs no speed.

Today `cutsCleanly` takes the seeds, meaning the free cells next to the new piece. It first rejects any seed that has no free neighbour. It then floods area by area, stopping once every remaining seed is reached, and fails if a measured area's `cellCount` is not divisible by five. The last area is never measured, because the areas must add up to a multiple of five. That catches pockets of size one through four, but a five-cell pocket always passes. A five-cell pocket has exactly one way to be filled: by a single remaining piece whose shape matches it. When no such piece is left, the branch is dead from that point on, but the search only learns this later.

The cheapest way to test a five-cell area is to reuse the fit tables. If I call `fitting<0>` with everything except the area treated as covered, the lowest free cell is the area's lowest cell in column order. Any slot that fits there must cover exactly those five cells. So a non-zero result with the current `slots` means some remaining piece fills the pocket. I pass this to `cutsCleanly` as a callable rather than giving it a dependency on `Search`. The function stays a free template, and the closure picks up `slots`. The check runs only when the size is exactly five, so it adds no cost to larger areas. The final unmeasured area is never checked, which is the price of the early stop and is acceptable.

I also move the lone-cell test out of `cutsCleanly` and note on `Neighbourhood::isolated` that this is its job. The comment on `cutsCleanly` then states that the caller must already have refused an isolated free cell. I still need to confirm that the placement loop really does call `isolated` before `cutsCleanly`. If it does not, a single-cell area is still caught by the divisibility test, only more slowly, so counts cannot change either way.

Inside `Search` I keep raw pointers to `open_`, `onBoard_` and `placementAt_` instead of indexing the vectors on every call. I also pick the scan with the fewest fits the same branchless way whether or not the hardware popcount is available, using `slotCount<HardwareCount>`. The ties resolve the same as in the old loop. The loop took a later scan only on a strictly smaller count, and the branchless form prefers scan 0 over 1, 2 over 3, and the first pair on equal minima. Its early exit at a count of one never changed the result, because every fit is non-zero at that point. So the enumeration order should stay the same.

Each `Search` instantiation now also instantiates `cutsCleanly` with its own closure type. I drop the `Search<4, 0>` specialisation chosen when `chunks_` was at most four, along with `chunks_` and the `lastWindowBit` tracking that computed it. Height eight keeps its dedicated path. Other boards probably fall through to the general path that scans every chunk. That path checks more window bytes, but the bytes a shape does not reach should not change which slots fit, so results should be unchanged. The header member `chunks_` and its comment go too.

Tests should check that tiling counts for several board sizes, including height eight and other heights, match the counts from before, and that the sequence of visited tilings is identical with and without the hardware count. A targeted case should build a position containing a five-cell pocket whose shape belongs only to an already placed piece, and confirm that the placement creating it is refused. A matching pocket with its piece still available must be accepted.